The helper that runs one query on dictionary.dat in the current folder, collecting its matches, message ids and texts, lives privately inside a single test file. Other tests need it too. They also need a way to make every search use the seek index, because dictionaries built in tests are small.

Today the pattern grammar tests hold their own `Outcome` struct and `Query` function in an anonymous namespace. The function swaps in a message sink that records ids and texts, opens the dictionary in the work directory, shows walk failures, prepares the search and collects matches until `NextMatch` stops. It also declares an unused local `texts` vector. Other test files can't reach it without copying it. I'll move it into the shared test helper header as `QueryOutcome` and `RunQuery`, keeping the defaults (no letters, no anagram, no limit) and the -1 starting value of `resultCount`. I'll drop the stray local, restore the previous sink before returning, and rename the call sites in the grammar tests.

Seek-index paths never run on tiny test dictionaries, because the index is only consulted when a block holds enough words. I'll add an RAII guard. It sets the threshold to zero through `CDictionary::SetSeekWorthWordsForTesting` and puts back `kSeekWorthWords` on destruction, so a failing test can't leak the setting. Tests should check that results are identical with and without the guard.